When a window scrolls over a drawing's sheet, the probe's view of the edit that takes the keys is wrong. It reports lines that show within the edit's box and the window even where they lie off the sheet. The probe also cannot say where that edit sits. Tests need both to check what the user actually sees while editing text on a scrolled or zoomed drawing.

Today the probe header's xvtp_tx_in_view gives back only the lines that show whole within the edit's box and the window, each cut to the characters that show whole, plus whether the caret shows. A drawing view now reports where its world lies through xvtp_win_set_world, which DVScroller calls on update, scroll and origin changes. So the in-view rule should also clip to the window's world where it has one. Windows without a world stay as they are. I am updating the comment to say so.

A test also needs the edit's rectangle to line it up with the sheet and the drawn texts, so I am declaring xvtp_tx_box. It gives the rectangle in client coordinates and returns false when no edit takes the keys. I prefer that to having tests work out the position from the caret rectangle, which is null while the caret is out of view. Tests should pin down that an edit scrolled partly off the sheet loses the lines beyond it, and that the box follows a scroll.